The cloud layer, like the other sky parts, does not take its materials from the resource group the sky was set up with. Applications that load the sky's assets into their own group should get a working cloud layer whose materials come from that same group.

Today the CloudLayer constructor takes only the scene manager and the sky node, so the cloud material has to be found in a group the layer picks for itself, probably a fixed or default one. That breaks when the sky's assets live in a different group. I could lean on Ogre's group auto-detection instead, but that depends on global resource state and can pick up a same-named material from elsewhere. Passing the group in explicitly keeps the layer consistent with SkyDome, Starfield and Sun, which get the same constructor parameter. I store it as an owned std::string, since the caller's reference may not outlive the layer.

I also move m_Material ahead of m_Object. Members initialise in declaration order, and the manual object is probably built against the material, so the material must be ready first. The header needs <string> and OgreMaterial.h so MaterialPtr is a complete type. The .cpp and the owner that constructs CloudLayer both still need updating to pass the group. A test should create the sky with a non-default group and check that the cloud material's group matches it.